When a single control repaints, it recomposes only its rectangle, but the result still goes into a brand-new, window-sized memory surface each time. The surface is then pushed to the screen and thrown away. On layered windows, embedded hosts and plain blits this means a fresh DIB and a full copy of the old cache on every control update. The full-window path already reuses the image cache. A control's partial repaint should also recompose only its rectangle inside the cache that the window keeps, and hand that cache back. The pixels must be exactly the same as today, while per-frame allocations go away.

Right now composeWindow in partial mode starts by creating a blank surface the size of the window. It copies the image cache into it everywhere outside the dirty rectangle, using ExcludeClipRect, and then composes the dirty part on top. Each control's composePart returns that kx::MemorySurface by value, and it is destroyed once updateLayeredWindow or the BitBlt is done. composeWindowIntoCache already shows how to reuse the cache: clearSurface, then composeOnto with intoCache set. There is no partial version of that, so every control repaint pays for a new surface.

I will add composeWindowPartIntoCache, which mirrors composeWindow's partial mode but works in place. The code that turns an item or a dirty rectangle into c.partial, c.itemGiven and c.dirty has to be identical in both paths, so I will move it out of composeWindow into a shared describeDirty. The dirty rectangle still takes priority over the item. When describeDirty reports nothing partial, the new function just falls back to composeWindowIntoCache.

The literal path begins inside the rectangle from transparent black, so the cache has to match that. clearSurface wipes everything, so I will generalise it into clearRect. That function clips the rectangle to the bitmap and returns early if nothing is left. It zeroes each row of a 32-bit DIB section, honouring bottom-up layout when biHeight is positive. I will limit the memset path to bmBitsPixel == 32, because the offset uses four bytes per pixel. Anything else gets PatBlt with BLACKNESS on the rectangle. clearSurface becomes clearRect over the whole surface size. After clearing, IntersectClipRect on the cache keeps composeOnto from touching pixels outside the dirty area.

One edge case is a cache that is missing or a different size from the window. Here I copy what a fresh composition would have used as its base: a new blank surface, with the old cache copied in if there is one. That becomes the property, and I work on it. If it still can't be made, I return nullptr, so callers have to check the HDC before presenting. composeChild also needs updating. When a child is composed in cache mode with a dirty overlap, it should recompose in its own cache by passing the overlap to the new function. Otherwise it would build a fresh surface and swap it in.

The callers' composePart will return the cache HDC in place of a MemorySurface, and composeToWindow and blitToWindow will skip presenting when it is null. Because the cache now stays live and already holds the new pixels, I need to look at whether updateCache still runs on this path. I also need to check whether anything relies on the cache holding the previous frame after a control composes. The new function goes into the header beside composeWindowIntoCache with matching defaults. The benchmark should report median time for both the in-cache and the literal partial compose, and surfaces per frame for the in-cache one. It should also run the new call in the handle-leak loop.

The test should compare pixels against the literal composition, inside the rectangle and outside it. It needs cases for an item extending past the left edge, a dirty rectangle, a semi-transparent background over old pixels, and a cross-fade source under an item. It also needs the case with no cache at all. Each case saves the cache and restores it after the literal run, so both paths start from the same state. Where a cache exists, the test asserts that no surfaces are created. It also asserts that the returned HDC is the window's imageCache property.